The image submenu only works if it is handed the whole editor window. It reaches into the form for the title data, the top code and the pattern import. So it cannot be reused or tested without building the full editor. It should work from the title document alone and use a plain window only as the parent for its dialogs and message boxes.

ImageMenu currently holds an EditForm reference and uses it for everything. m_form.data() feeds the sheet and page exports and CharacterImport::read. m_form.importPatterns applies imported patterns. The form's TopCode, computed as (TopCode - 1) / Title::BlockSize, picks the block to import into. The form is also the QObject parent and the parent of the file dialogs. The editor is moving its document state into a TitleDocument that EditForm now owns, so the menu should depend on that document plus a QWidget for dialogs. The file-command code is being split out the same way, taking a document and a window.

I'll replace EditForm with a TitleDocument& and a QWidget& in the constructor and members, and parent the QObject to the window. Block selection moves to m_document.currentBlock(). I still need to check that it matches the old TopCode arithmetic. importPatterns on the document must keep its undo title. EditForm's construction site needs updating to pass m_document and itself. A test should build ImageMenu over a bare TitleDocument with fake dialogs and check that exports and block imports hit the expected block without any EditForm.